The exit-to-menu test in the city logic suite demands that, when no saved game is offered, menu focus lands on START NEW. That over-specifies the menu. The test should only require that focus rests on CONTINUE exactly when a saved game is offered, so a harmless change of default focus does not break it.

In ExitToMenuResumesTheClockAndOffersOnlyASavedGame, each case checks that the main menu is open, that m_Continue.m_bEnabled matches c.offered, and that m_pFocus is either &m_Continue or &m_StartNew depending on c.offered. The behaviour the test is named for is whether a saved game is offered. The second half of that focus check ties it to the menu's choice of default focus when CONTINUE is disabled, which is a separate matter. I could swap in whatever item the menu picks today, but that keeps the same brittleness. Instead I compare whether m_pFocus equals &m_Continue against c.offered, with a short failure message. That still pins the two cases that matter: focus is on CONTINUE when a game is offered, and never on a disabled CONTINUE when none is.

The profile and ReplaceFileWhole tests have the same kind of fragility. They clear errno in the test body before calling the code, so they depend on nothing in between, such as the stderr capture, setting it. I move the clearing into the fake write functions, TakeNothing and WriteIntoRoom, right before they return 0. WriteIntoRoom still forwards to write() when it has room left. After the change those tests check that a write taking nothing fails even when errno is 0 at that moment, which is what their comments say.